The benchmark file has two hand-written benchmarks that differ only in how the completion routine pointer is declared: a plain function pointer, or the PIO_COMPLETION_ROUTINE callback type. Their bodies are copies of each other. I want one shared body measured against both pointer types, so that the comparison stays fair and any later edit reaches both variants.

Right now BM_PlainPointerCall and BM_CallbackTypeCall each store Completion in a local pointer, one typed as PlainCompletion and one as PIO_COMPLETION_ROUTINE. Each then runs the same loop, passing the pointer and the call result through benchmark::DoNotOptimize. The only difference between them is the declared type. Because the loop is duplicated, the two can drift apart, and then the numbers no longer compare like with like.

I'll make the loop body a function template parameterised on the routine type, BM_CompletionCall, and register it twice with BENCHMARK_TEMPLATE, once per type. I prefer this to a macro or a runtime argument: a template keeps the static type of the pointer, and the static type is exactly what we want to measure. A short comment will say what the parameter stands for. One edge case is that both types must still accept Completion as their initialiser, which they already do. The reported benchmark names will change to the template form, so any scripts or baselines that key on the old names probably need a look.